The renderer hang rule and its nested types still carry the old T prefix: TRendererHangRule, TPage, TAction. The rest of the code base is dropping that convention, so the prefix makes the hang-detection code read inconsistently next to its neighbours. The watchdog, the rule's header and its tests should all use the unprefixed naming. Behaviour must stay exactly as it is: the same ticks, probes and decisions to end a renderer.

The watchdog starts its timer at the rule's kTick interval. On each tick it returns early if paused. Otherwise it builds the rule's page struct from three values: whether the renderer pid is positive, whether a dialog is open, and whether the page is loading. It then switches on the action the rule returns. When it ends a renderer it logs how long the renderer went unanswered. Every one of these places spells out the prefixed class and nested type names. Nothing is wrong with the logic. The only problem is that the naming no longer matches the convention being adopted elsewhere, such as the page command types and desktop services losing their T.

I'm renaming the class to RendererHangRule and the enum to Action. For the nested struct, a bare Page would read badly next to BrowserPage and the page_ member, so I'm calling it PageState, which says what it holds. I'll keep aliases for the old names out on purpose. A clean break lets the compiler flag any spot I miss.

Other code that has to follow includes the member declaration in the watchdog header, the rule's header itself, and the test file's helper structs, which I'll de-prefix too for consistency. The rule's source file and any other users probably need the same edit, and a build will find them. No test needs new expectations, because the existing timeline cases and the end-once case already pin the behaviour. They just have to compile and pass unchanged under the new names.